Several source lines in the EtherCAT code run well past the project's column limit. They are long brace-initialized pushes into JSON arrays, long function signatures and long conditionals. They are hard to read and to review. The code should be wrapped to the project's formatting standard, and behaviour must not change.

In this file, MappingJson and SlaveJson each build JSON objects in a single long push_back call. One holds "selected", "removed_entries" and "added_vars". The other holds the per-module "module_name", "ident", "class" and "name". Neighbouring code, such as the slots.push_back with "min", "max" and "pdo_increment", already puts one key/value pair per line. These two calls stand out next to it. The same kind of overlong lines shows up in the PDO mapping, rules and XML writer code. That suggests the whole area was written without the formatter, or with a wider limit, and even the include order there differs from what the formatter wants.

I'll reformat rather than restructure. Pulling the pairs into temporaries or helper functions would change more than a layout fix calls for. I'll break each initializer list at pair boundaries and keep the std::move calls and key order as they are. The emitted JSON is then byte-for-byte identical. Existing tests on the JSON output should pass unchanged, and no new test is needed beyond confirming that they still do.